When a command-line run is killed (a signal, or killed outright), its private temporary folder stays in the temp directory, and that folder holds the project's unpacked header. Old "rezozur-cli-XXXXXX" folders pile up over time. Each run's working folder should be private and removed at the end, even after a signal. Folders left by killed runs, including those from earlier versions, should be cleaned up later.

Right now each command (info, procurar, verificar, imprimir, baixar) makes a plain QTemporaryDir, and AbreProjeto takes one by reference. QTemporaryDir only cleans up in its destructor, so a run that dies early leaves its folder behind. The window side already has store::PastaPrivada. It makes "rezozur-tabelas-<pid>-XXXXXX" folders with mode 0700, removes them on signals, and lets the next program remove folders whose process is gone. I'll wrap it in a small cli::PastaTemporaria. It exposes isValid() and path(), so the callers barely change. path() chops the last character of caminho(), which probably ends in a slash. AbreProjeto's header then includes store/PastaPrivada.h and drops the QTemporaryDir forward declaration, and each command swaps its type.

The older "rezozur-cli-??????" folders carry no pid. So the constructor sweeps them with a conservative test. The entry must be a real directory (lstat, not a link), owned by our uid, and last modified more than 3600 seconds ago. It must also hold only plain, non-symlink files named store::ArquivoCabecalho or ending in ".cof". Anything else is left alone. Tests should check that a fresh folder, a folder owned by someone else, and a folder with stray content all survive, and that a stale folder containing only our files is removed.